When a page window copies placement from a maximised source form, it should become maximised but keep its own geometry. Today the test does not show whether the source's normal bounds leak into the target. The test needs to pin this down.

The current test maximises a bare QWidget source and calls CopyFormPlacement into a PageWindow whose geometry is 100,120 400x300. It checks that the target is maximised. It then un-maximises the target, settles, and compares only the size against 400x300. That check is weak in two ways. The source never has distinct normal bounds, so nothing tells us whether its restore rectangle is copied. And comparing only the size ignores the position. Restoring the window state also pulls the window manager into the assertion, which is probably flaky.

I'll give the source its own normal geometry, 5,6 200x100, before maximising it, so a leak would be visible. Then I'll assert right after the copy that target.geometry() still equals the full rectangle 100,120 400x300. I'll drop the restore-and-settle step. If CopyFormPlacement currently copies the source's normal rectangle into a maximised target, that code also needs a look, so this test passes for the right reason.